The shared agent test header lacks two things. It cannot start an agent without an -output trace file, so a test cannot send the trace to the console. It also cannot tell a test where the trace file is. It has no common check that an agent's memory for prepared statements grows with the rows actually fetched, not with the size of a whole fetch block. Agents need tests for both: the trace stream being closed before the account switch, and statement memory staying bounded.

Today AgentProgram always starts the agent with -output=<trace> ahead of the args, and tests only get the trace's contents through Trace(). A test about which descriptors the server and watchdog still hold after the switch needs the file's path, to compare against /proc/<pid>/fd links. It also needs a way to run with the console as the only trace stream. I'm adding a traceFile flag, defaulting to true so current users keep -output. I'm also adding a TracePath() accessor returning the stored tracePath_ instead of rebuilding the name. When traceFile is false the launcher should leave out -output. The console setup still comes from the console field. That code needs a matching change where the command line is built.

For memory, the bound should sit beside ExpectStatementBound as a shared free function taking the client, the agent pid and the dialect's varchar type name. Each agent then passes its own spelling, e.g. "varchar(255) null". The helper creates a one-row table of twenty such columns. It prepares twelve statements over every column, executes them and fetches at 32767 rows per block. It then checks that the agent's peak resident memory grows by less than 168 MB, which is what one statement's full-block buffers would take. That limit leaves room for sanitizer builds, while a plain build should grow by only a few hundred kilobytes.